The result-list sizing helper computes a width that no caller uses. Meanwhile the main window's default size passes the layout's minimum height and then expands to that same minimum anyway. I want both pieces to state only what they mean, with the window's sizing behaviour left exactly as it is today.

Today `ResultListSize` returns a QSize. Its width is the horizontal header's `length()` plus both frame edges. Its height is the header's size hint, plus `rows` times the vertical header's default section size, plus the frame. The only use I know of, `vFitResultList`, takes `.height()`, so the width is dead work. It also reads as a second source of list width next to `ResultLayoutWidth`, which is what `DefaultSize` actually relies on. I'll narrow the helper to return just the height and drop the `QSize` include from its header. The `QScrollBar` include in the source looks unused, but I still need to confirm that. I also need to search for any other callers of the old name.

In `DefaultSize`, the current code builds a size whose height is `layout()->minimumSize().height()` and then calls `expandedTo(layout()->minimumSize())`. Since `expandedTo` takes the per-axis maximum, starting the height at 0 gives the identical result. The width stays the list width plus the left and right margins, floored by the minimum width. A test should pin down that the returned height equals the header hint plus rows times the section size plus twice the frame width, and that `DefaultSize` gives the same result as before.